The `new` command can only write a data set for a fixed-bore bearing with axial grooves. Users who want to study a tilting-pad bearing have to assemble that data set by hand. `new` should also produce a tilting-pad data set from a handful of options: the number of pads, the pad arc, the pivot offset, the preload, and whether the load acts on a pad or between pads.

Today `NewOptions` only describes a grooved fixed bore: load, viscosity, the number of grooves (1 to 4) and the groove angle. The generator builds its text from those fields alone. To write a tilting-pad data set I first need the options struct to carry the pad geometry. That means a `tiltingPad` switch and a pad count defaulting to 5, with its range (1 to 12) noted in the comment. It also needs the pad arc in degrees, the pivot offset as a fraction of the arc measured from the leading edge, and the preload m = 1 − c_b/c_p. I document that in this mode the existing clearance means the assembled clearance c_b, so I reuse that field rather than adding a second clearance.

For load placement I use two booleans, `loadOnPad` and `loadBetweenPads`, which map directly onto two separate command-line flags. An enum would be tidier, but with two flags the generator can reject the case where both are given. If neither is set, the load falls between pads. The command-line parsing still has to fill these fields. Tests should cover: the pad-count bounds; the arc-times-pads limit against 360; a pivot offset outside 0..1; a preload of 1 or more; both load flags set at once; and the default of five 60° pads with the load between them.